The benchmark that times the library loop against batch runs does not spread its dates evenly over the ephemeris record. Because the record length is an integer, the date arithmetic truncates, so the dates bunch onto whole days, and many consecutive indices get the same date whenever there are more dates than days. The timings then measure a narrower and less realistic spread of inputs than intended. I want each of the requested dates placed at its own evenly spaced point across the record's 32 days, fractional days included. I would also like the numeric conversions in the benchmark tidied without changing what it reports.

Today `date_of` computes `RECORD_START + VORKANE_RECORD_DAYS * i / dates`. `VORKANE_RECORD_DAYS` is an integer, and so are `i` and `dates`, so the product and the division run in integer arithmetic before anything becomes a double. The result is a whole number of days. With more dates than the record's 32 days, many neighbouring indices collapse onto the same day, so the library loop keeps evaluating a handful of repeated dates rather than a smooth spread. A sibling program has the same flaw in a worse form: there `VORKANE_RECORD_DAYS / 4096` is zero, so every date is the record's first. I am fixing both together so the two benchmarks describe the same spread.

The fix is to make the fraction a double. I could cast `VORKANE_RECORD_DAYS` to double, or divide by `4096.0` as the sibling does. Here I would rather form `static_cast<double>(i) / dates` first and then scale it by the record length. That reads as "fraction of the record", avoids the int product `VORKANE_RECORD_DAYS * i`, and so cannot overflow for large `i`. Index 0 still maps to `RECORD_START`, and an `i` equal to `dates` would land exactly on the end of the record. The loops probably stop short of that, but it still needs a check. A `dates` of zero would now divide by zero in floating point rather than in integers, which is a separate problem I am not taking on.

While I am in this file I am tightening the conversions that probably draw warnings. I am using `strtol` with explicit casts to int instead of `atoi` for ROUNDS, DATES and the `-j` count, which also means including `<cstdlib>`, where `std::exit` lives too. I am casting `tv_usec` to double before scaling it. I am also reserving the thread and argv vectors up front. None of this changes the printed results. `strtol` with a null end pointer still accepts trailing junk just as `atoi` does, so argument handling behaves the same for well-formed input.

A test should pin down that `date_of(0, n)` equals `RECORD_START`. It should also check that for `dates` larger than 32, such as 64, consecutive dates differ by exactly half a day and are strictly increasing, where today they repeat. The sibling's `date_of` should likewise return distinct, increasing dates for indices 0 to 4095, instead of the same value for all of them.